The event decoder's text dumps and member lookup cannot be trusted today. The property dump should print each member's own samples, with members stored one after the other, instead of repeating or mixing values. Generic channels should name their members from the block itself. The event-header dump should keep its fields apart. A channel cut to a single member, such as BPM3:2, should report that member under the name it has in the device (CHARGE) and should find it by that name only. These dumps now feed `zorv-daq dump --what data`, so wrong output would mislead users directly.

Right now GetMembNumb asks get_channel_number(DataType) how many members the type has and compares the name against get_chan_name(DataType, i). That ignores what the decoded block actually holds. For a cut channel like BPM3:2 the block has one member, but the lookup still walks the device's full list. So "X" would match at index 0 and "CHARGE" would come back as 2, a slot that does not exist. Generic blocks carry their own member names, and a type table cannot supply them. I am rewriting the lookup over Nmemb and the names stored for this entry. For a cut block, the original member index comes from the number after the colon in the block name, which is the job of cut_member_index. If the suffix is missing, non-numeric, or too long, it returns -1, and the name has probably been cut to the field already. I prefer this to keeping the type-table path with a special case, because the block is the only source that is right for both generic and cut channels.

The dumps need the same care. PrintProp should step through members laid out one after another, so each member prints its own first samples. PrintEvent should print number, type, length, time and status as separate fields. The CLI dump's data mode now goes through these printers, so their exact text matters.

The tests should pin the exact strings. For a current-layout spectrum with two members of three samples in two groups, the dump should show "0 AMPL: 0 1 2 3 4" and "1 PHASE: 100 101 …". For a legacy generic block it should show the Nmemb/start/inc/ndata/groups line, then CH1 to CH3 each with their own values. GetMembNumb("CH3") should give 2. PrintEvent's whole line should be compared exactly. In the reader-results test, BPM3:2 should name member 0 "CHARGE", find it at 0, and return -1 for "X".